When a lone new file appears, its row waits until the classifier has read the file's status from disk (link count, attributes). The status is only needed for later changes to that path, so it should be read after the burst's rows are out. The kinds reported, and the rows for a second name of a hard-linked file, must stay exactly as they are now.

Today Classify handles a kCreated change in ClassifyAppeared by calling ReadStatus right away. That stores the starting status and, when the link count is above 1, writes rows for the file's other known names. None of the created file's own rows depend on that read, yet the whole batch waits for it. In the common case of a burst made of one new file, the user's line arrives late. I plan to put the read off only for the last change of a burst. ClassifyLast sets putOffAllowed_, and ClassifyAppeared then stores the change in putOff_ without reading it. I will move the read into RecordNewFile so the immediate path and the deferred path run the same code.

The ordering risk is another change arriving before the deferred read happens. To handle that, Classify calls ReadPutOff first, so the sequence of reads is unchanged. If a deferred read finds other names, it produces rows that need a home. The source will push them as their own batch after the main batch, and after the rescan batch as well. A test should check two things. First, a creation classified last and then followed by attrib and modified gives the same texts as classifying at once. Second, a second hard-link name's "4 3" row appears only in the sink passed to ReadPutOff, and HasPutOff is false afterwards.